When the feedback chat opens from the Me tab, its input field should show whole and clear, taking the tab bar's place. Today the tab bar's create button lies over the middle of the input. The settings road test should catch this.

Right now the settings road test waits for FeedBackViewController, settles, and then taps chat->inputField(). That tap only needs one reachable point, presumably the centre as with isOnScreen, so the test passes even when the create button covers the middle of the field. I want a stronger check before the tap: the whole field sits inside the window, and no part of it is under the create button. I use RoadApp's isWhollyOnScreen for the first part. It samples the centre, corners and edge middles, each inset 3 points, and requires each one to be inside the window and to reach the field.

For the second part I call RoadPlaces::createButtonLiesOver, so the reason the check fails stays explicit. That means including RoadPlaces.h. The same pair of checks goes on the birthday wheel in the profile road.

I make it an EXPECT with a screenshot rather than an ASSERT. That way a failure leaves an image for diagnosis, and the typing and sending that follow still run.